Today a sandboxed program's memory limit does not really hold. Heap values such as arrays, objects, closures and generators, and the console output the program writes, are created without being counted against a byte budget. A script can therefore grow data until the host process runs short of memory. A resumed snapshot also starts as if it were empty, even though it may be carrying large state from before the suspension. What is wanted is a limit on live bytes that covers everything a run holds, including state kept across a suspension and printed output. The run should fail with the allocation-limit error once that limit is passed.

At present the constructors in this file, Value::array, object, function, generator and builtin_method, allocate a Cell<T> with plain new, and nothing records its size. unique_payload either clones a shared cell with new Cell<T>(cell->value) or hands back the unique one for mutation, again with no accounting. free_cell and the ValueReleaser chain delete cells without telling anyone. So a meter for live bytes has nothing to read. The only existing guard on allocations is an allocation-event count, and that says nothing about how large each value is.

I plan to charge each cell at its creation point through a single local helper, new_cell, rather than at scattered call sites. Its charge is sizeof(Cell<T>) plus the capacity of the cell's own lists. For an array that is capacity times sizeof(Value). For an object it is the capacity of its entries and hash index, which needs a small heap_bytes on ObjectMap. For a closure it is its captures. A generator adds its suspended frame's locals, stack, spread marks, receivers and try blocks. A builtin method adds nothing beyond the cell. I count capacity rather than size because capacity is what is actually allocated. Nested cells are not included, because each of those is charged on its own.

The hard part is growth after creation. An array that is pushed onto in place never passes back through a constructor. I am hooking unique_payload for this. A shared cell is copied through new_cell, so the copy is charged. A unique cell is re-measured before it is handed out again, so any growth from the previous mutable access gets picked up on the next one. That is lagged by one access, but it avoids instrumenting every mutating builtin. Builtins that can jump a lot at once, such as spreading into a list and Object.assign, reserve bytes up front instead. Those reservations live elsewhere.

Releasing has to credit the exact amount that was charged. The charge is probably recorded in the header's spare field. In ValueReleaser::push, though, refs and spare are overwritten to form the intrusive link of the release stack, so the credit must happen before that point. BuiltinMethod cells are deleted directly in free_cell and need their own credit. Strings go through Str::destroy, and their charging probably lives in the string code, which I still need to check.

Resumed machines are the other gap. A machine rebuilt from a snapshot holds cells that this run's meter never saw. HeldCells walks every root it is given and charges each distinct cell once, using a seen set. It walks iteratively with a pending list, so deep nesting or a shared graph cannot overflow the stack or get counted twice. If a cell already carries a recorded size in spare, that size is reused. A decoded cell has spare equal to zero, so it is measured now and charged. The Vm side feeds in the stack, frames, globals, receivers and continuations, plus the stdout capacity. The walk must visit everything a generator holds: its captures, this_value, and its suspended locals, stack and receivers.

Tests should pin down several things. A growing array or object must eventually fail with the allocation-limit error under a small limit. Freeing values must give budget back, so a loop that builds and drops data runs indefinitely. A resumed snapshot holding large state must fail under a limit it would have passed if that state went uncounted. A shared cell must be charged only once on resume. Runaway console output must also hit the limit.